Reading a calibration file takes the user's decimal separator as a single character. Some locales give a separator that is not a single byte, and the application's locale layer may hand it over as text. Those users cannot have their own separator honoured when numbers are read back. The reader should take the separator as text, so any locale's separator is accepted alongside the point. Everything else must behave exactly as it does today: header checks, key lookup, line endings, refusals naming the bad key, and the size limits.

Today ReadCalFile takes the file text and one char as the locale separator. A value may use either the point or that separator, as TheLocaleSeparatorIsAcceptedBesideThePoint shows. "Xmin=0,5" reads as 0.5 under ',' and raises a ConvertError naming Xmin under '.'. The rest of the contract sits in this test file too. A header that is not exactly "Curvinel v0.4" gives no value. Keys are looked up loosely. CRLF, LF and CR all end lines. A missing key raises FileError and a bad value raises ConvertError, each naming the key. Empty and header-only files are refused, and so are files over kMaxCalFileBytes.

The limit is the char. A locale's decimal separator is not always one byte. Taking a char forces every caller to squeeze it down, which probably means dropping or mangling a multi-byte separator. The locale layer very likely gives the separator as a string already (Qt's decimalPoint does in recent versions), so the caller should not have to narrow it. I want ReadCalFile to take the separator as a string. A plain character type cannot hold a separator longer than one byte, so widening it is the way.

The parsing inside ReadCalFile has to change with the signature. Where it now compares or replaces one character, it has to match the whole separator string in the value text and treat it as the point before converting. I need to check two edge cases. A separator of "." must stay a no-op. An empty separator must not loop or match everywhere, so it probably ought to mean "point only". Quoting a bad value must still stay short; EmptyOversizedAndHeaderOnlyFiles checks that the message stays under 200 bytes for a 100000-character value. The header declaration and every caller also need a look, since they now pass a char.

In this test file every call moves from a char literal to a string literal. The loops over both separators iterate over const char* instead of char. SCOPED_TRACE accepts a C string as happily as a char, so the trace output stays readable. I keep the expected results the same on purpose. These tests are the proof that widening the parameter changes nothing for the one-byte separators in use today.

The tests must keep pinning several behaviours. A write-then-read round trip holds under both "." and ",", and extra digits come back to 15 digits. The loose key and value forms read the same under both separators. A comma value is refused under "." with Xmin named in the message. "1,5" is still a malformed number when the separator is ".", so the comma must not sneak in as a separator by default. Missing keys and bad values are still refused with the key named under ",". The header, line-ending and size-limit cases only change how the separator is spelled.

I will leave a separator longer than one byte out of this change and keep it to the type. It would be the natural next case to add here. Such a test would feed a value written with that separator and expect the same number back, and expect a ConvertError naming the key when the file is read under ".". Until then, I will at least make sure nothing in the new parsing assumes the separator is one byte long.